Counting track votes can take as much memory as the number of distinct (source, target) pairs needs, and that number is unknown until the counting runs. With many labels and scattered landings, the vote map and the per-step run buffer can grow without limit. The caller needs to give a byte budget and have counting stop cleanly and report that it stopped, rather than exhausting memory. When the budget is enough, the answer must be exactly the same as without one. Callers that give no budget must see no change.

Today countTrackVotes gathers each step's votes through a small direct-mapped table. Evicted or leftover entries go onto a `runs` vector with plain push_back. That vector is then sorted, merged per key and added to the `votes` map. Nothing bounds either structure, so memory follows the number of distinct pairs, which is only known as it grows. I want an optional `budget` parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. TrackVotes also needs an overBudget flag next to `fault`, and a per-node cost constant for the map. That constant is the two 64-bit fields plus four pointers' worth of links and colour, rounded up.

The memory has to be weighed as it grows, not estimated beforehand. I route every append through a helper. When the buffer is full it checks whether a doubled buffer, with the old one still held during the copy, fits alongside the current map nodes. I take three times the capacity (at least 8 slots) as the worst-case transient. Before merging I check again, this time that the held buffer plus every run possibly becoming a new node fits. Either failure sets overBudget and returns. Inside the per-pixel callback, returning false aborts the walk the same way the source-label fault does. I compute in double so that no product of counts and sizes can wrap.

The test should build a single step with many random labels and compare the results against the unbudgeted count over budgets from 0 to UINT64_MAX. Each result must be either overBudget or identical to the whole map. Success must be monotone in the budget, and a whole result's node bytes must not exceed its budget. Eight times the whole answer's size must always succeed. The same treatment probably belongs in frameNeighbours too.